On the round gauges (fuel quantity, engine RPM, corrected N1/N2), the square flange with its corner screws is painted as part of the dial face picture. The face is lit at night, so the flange panel paint glows along with it. The flange should belong to the unlit cover layer over the face and needles, leaving the face visible through a round opening.

Today `instrument_flange` paints the whole w×h square with `panel_plate` and then draws four screws. The dial functions call it first, before `dial_face`, so the flange ends up in the face image, which is the lit layer. The cover functions (`fuel_cover`, `rpm_cover`, `corrected_cover`) each repeat `bezel` and `cover_glass` by hand. If I move the flange into the cover as it is now, the solid square would hide the face and needles. So the flange needs a hole: I'll clip with the full rectangle plus a circle about the centre under `CAIRO_FILL_RULE_EVEN_ODD`, paint the plate, and restore before the screws so they are not clipped. Making the hole at `bezel_radius - 1` leaves a one-unit overlap under the bezel, so no seam of face should show at the bezel's outer edge.

Rather than changing three cover functions the same way, I'll add one `instrument_cover` that draws the flange, bezel and glass in that order, and drop the `instrument_flange` calls from the dial functions. The header comment needs to describe the new signature and the opening. Any other callers of `instrument_flange` will need a look. A render test should check two things. The cover must be transparent inside the bezel and opaque in the corners. The dial face image must no longer carry the flange paint.